The operation list currently poses a new task whenever its current row changes, including when the code itself changes the row. It should react like the radio groups for difficulty, solution path and solution output: a user's selection poses a new task, and programmatic row changes do not.

Right now ListBox_Operation is a plain QListWidget, and its currentRowChanged signal is wired straight to A_Einstellungen_uebernehmen's trigger. That signal fires for every row change, whether the user clicks or the code calls something like setCurrentRow while restoring settings. So a new task can be posed when nobody touched the list. The radio groups are connected through TRadioGroup::Click, which is the behaviour I want here too. Wrapping each programmatic change in a QSignalBlocker would work, but every call site would have to remember it. A list widget in core with a matching Click signal is more consistent and harder to get wrong.

The header has to declare ListBox_Operation as TListBox and include core/TListBox.h instead of forward-declaring QListWidget. The generated UI setup probably needs to promote the widget to the new class, and I still need to look at it. I also need to check any other place that uses QListWidget-specific API on this member. A test should pin down three things. A programmatic row change does not trigger the action. A user click does trigger it. Probably, clicking the row that is already selected also triggers it.